When the user answers a question on a terminal while the live progress block is showing, the old block and the echoed typing stay on screen, and a fresh block is drawn below them. The screen should instead keep the question and its answer as one line above a single, current block.

Today `PromptAnswered()` only clears `prompt`, `drawn` and `drawnWidths`. It assumes the terminal's echo moved the cursor down and leaves everything above it untouched, so the next `Draw` starts below a stale copy of the block. Nothing knows that the echoed text sits on the last drawn line. I want the output to account for the echo instead. I will add `InputEchoed(typed)`: it adds the typed text's display width, taken with `DisplayWidth::Of` so wide characters such as はい count right, to the last entry of `drawnWidths`, pushing a 0 first if that list is empty, and then it pushes a new empty line. That way the next `Erase()` takes the echo away with the block. Both calls do nothing when the output is not live.

`PromptAnswered(answer)` then erases, clears the prompt, writes prompt plus answer and a newline, and redraws the block, all in a single write. In `CliSession`, `HandleInput` calls `InputEchoed` with the trimmed line only when `inputIsTerminal` is set. `HandleLine` now passes the trimmed answer. A test should check what the screen ends up showing after an answer.